When a show plays from the compact disc, a dry run should describe the same disc that a render or the live show would find, down to the same answers for the same questions. Today the code that fills in the dry run's disc description sits inside the command-line front end. The platform's tests cannot reach it, so nothing checks that the scripted devices answer like a render's devices. The disc description should live with the sound platform, where a test can compare the two answers side by side.

Right now the front end has a private helper that builds an offline sound on a virtual clock with a quiet trace. It asks the compact-disc device whether a device exists and opens it. It reads whether the disc starts with audio, its length, and each track's start, stopping at the first track position that fails, and it writes all of this into the MediaScript. If there is no device, no disc, or either status query fails, the script keeps no disc device. The helper is wrapped in the SDL sound guard and otherwise does nothing. The logic is fine. The problem is where it lives: no test can compare it against the real render devices.

I'll move it into the platform as describeDisc and declare it next to loadableSoundLengthMmtime in the SDL sound header, since both answer dry-run questions by asking the real devices. The header comment should say which disc it describes: the drive or image MARQUELLE_CDROM names, else the default drive. It should also say that without a drive or disc the script keeps no disc device. Because the function only exists with SDL sound, the guard moves out of the helper and around the call in dryRunScript. dryRunScript keeps setting probeLengthMmtime and still only consults the disc when playsFromDisc says so, so other shows leave the drive alone.

The test should run the same questions against the scripted devices and a render's devices and compare the answers line by line. For elements it should cover good, damaged, missing and non-sound files, plus a MIDI piece that cannot be timed. For the disc it should check whether the device count is known, the audio flag, the last track and end from the disc identifier, and track positions 0 through 4, where out-of-range tracks must fail in the same way on both.